Files named .mp3 or .flac that actually hold some other kind of audio have their tags read by TagLib's MPEG or FLAC reader, chosen from the extension alone. Those readers search the whole file for their frames, so a large mislabelled file stalls tag reading (about half a minute for 400 MB). When a probe has already found the real audio codec, a file whose name does not match its contents should have its tags read through FFmpeg instead. Callers without probe data should see no change.

Today creatFileWithPathShouldDump picks the handler family only from fileTypeOfPath, which goes by extension, and then builds a handler with makeHandlerOfType. A file named .mp3 or .flac is therefore handed to TagLib's MPEG or FLAC reader whatever it contains. When no frames are found, that reader scans the entire file, and on a big mislabelled video or AAC stream that scan is what makes tag reading slow.

I'll pass the probed codec name into creatFileWithPathShouldDump as an optional argument, defaulting to empty, so existing callers, including the test helper that passes only path and shouldDump, keep today's behaviour. A new static, fileTypeOfPathAndCodec, only steps in when the extension maps to MTEFileTypeMpeg and a codec is known. A .flac name accepts only "flac". Other names in that family accept "mp3", "mp2" or "mp1". The codec comparison ignores case, and the .flac suffix check does too. Any other codec falls back to MTEFileTypeOther, and I log that the tags go through FFmpeg. I keep fileTypeOfPath as it is, since other code may rely on the pure extension mapping, and I don't change the other families. Going to FFmpeg instead of failing means tags are still read.

The FFmpeg reader needs to handle these cases well, for example by joining "n/total" track numbers. Probably the callers that hold probe results still need to pass the codec in. Tests should cover an AAC stream named .mp3 routing to Other, a real MP3 staying Mpeg, a FLAC file named .flac staying in that family, and an empty codec leaving the result unchanged.